The main window class does everything itself: it is the scan's view, paces the scan's event-loop turns, drives the progress bar and keeps the cached video sizes. Moving the scan's view of the list, progress bar and event turns out of the window would make that part testable and easier to follow, with the window keeping its current behaviour.

Today Form1 derives from ScanView and implements clear_lines, add_line, progress_start, pump_events and the rest itself. It also keeps scan_clock, the paced-turn state and a video_sizes_ vector that caches each folder's video size, with kSizeUnknown as the not-yet-read marker. The scan probably reads and fills that cache too, for example when the list is sorted, so the cache belongs with the view object that now owns the list and the bar. Giving the window one member that holds all of this, instead of a scan that talks to the window, keeps the scan's state in one place. Form1 hands it over as scan_view_ and reaches back through callbacks for message boxes, enabling controls, event turns and clearing.

In continue_selection_sum I take a reference to the vector from scan_view_.video_sizes() before the slice loop. That keeps the resize-on-count-mismatch in place, and the held reference is taken only after any assign, so it cannot dangle. Recordings still in progress are re-read each time, as before. The read_find_bodies and batch loops switch to begin_progress, advance and end_progress, and rescan_after_edit passes scan_view_. A test should check two things. A selection sum must still fill and reuse the cached sizes. A scan that clears the list must abandon a sum under way, because on_clear resets sum_count_.